When the charts are released and reloaded while a route is being followed, the skipper silently loses the route. This happens, for example, when the news centre's check installs a newer chart edition. Nothing says that following has stopped. That is dangerous under way.

After such a reload, the route being followed should carry on. It should aim for the same target point and keep the distance sailed and the start time it had. If it cannot be taken up again, the user should get a clear warning that names the route.

Today the chart release and reload do not keep the route that the boat's route navigation is following. Afterwards nothing follows it any more, and the user is not told. RestoreFollowedRoute only re-selects a route in the route list, so it does not help. The fix has two halves. ReleaseCharts first records what is followed. ReloadCharts then takes it up again once the waypoint database is back. I keep the record in an optional member because it exists only between those two calls.

I store the route's name, GUID, target point index, route distance over ground and start time. I do not store the IWptRoute pointer, because the reload probably replaces those objects. The route is looked up again by GUID through WaypointManager->FindRoute.

Some cases need care. The default route is left out because it starts again by itself while sailing. A navigate-to route is not held by the WaypointManager, so it cannot be found again. It is marked not resumable, but it still produces the warning. A stored point index is checked against GetPointCount before use, in case the route changed. ActivateRoute may refuse to start, so I check FollowedRoute() == route afterwards rather than trusting the call. Any failure ends in a mtWarning MsgBox that uses a new NavEnvText::FollowingEndedByReload language text with the route name, which must be added.

A test should drive the real main window. Start following a database route, let the news centre's check install a newer New Zealand edition, and then assert two things: the same route is followed again from the same target point, and no warning appears. A second case should follow a navigate-to route through the same reload and expect the warning.